The calls that draw text in the instructions and practice screens pass colours as bare numbers: 0, 7, 1, 4 and 15 as foreground and background. A reader has to remember the PC palette to know that 7 is grey or 4 is red, so a wrong colour is easy to write and hard to spot. The other screens are moving to named colours. This file should do the same, with no change to anything that appears on screen.

Right now BlankLine, ShowPage, ShowPracticePanel and ShowInstructions all call SendAt with literal colour numbers. The background is always 7, which is grey. The foreground is 0 for body text and blanks, 1 for the "Press [Enter]" prompt, 4 for the practice title and 15 for the practice counter and the message-box wipe. Nothing about these values is wrong. They are just hard to read, and they don't match the other screens, which are being moved to the pc:: names kBlack, kGrey, kBlue, kRed, kWhite and so on.

I'll replace each literal with the name the other files use for that palette index: 0 becomes pc::kBlack, 1 pc::kBlue, 4 pc::kRed, 7 pc::kGrey and 15 pc::kWhite. I'll leave the rows, columns, strings and the '\xC4' border alone. Wrapping SendAt in helpers such as a "black on grey" call is tempting, since that pair repeats. But the other screens keep the explicit two-colour form, and staying consistent with them matters more than saving a few characters.

The main risk is a wrong mapping, for example reading 15 as kWhite when the pc namespace means something else by it. That only holds if the pc constants really equal the old numbers, and I still need to check that where they are defined. If SendAt takes plain ints, the names also need to convert cleanly to that parameter type. A test should capture the escape sequences these screens send and compare them byte for byte with the output before the rename.